The special-block queueing code relies on bare magic numbers. The server message types 0x15 and 0x16 and the event subkinds 0 and 1 appear without names, in both the code and the tests. That makes call sites hard to read and easy to get wrong. The numbers should have meaningful names, with behaviour unchanged.

Today QueueServerSpecial compares msgtype against 0x16. For a match it queues a special event with subkind 1, from `slot` to the own slot. Anything else gets subkind 0, from the own slot to `slot`. The meaning of those numbers lives only in comments on tqsb::subkind and on the declaration. Tests repeat the same literals: QueueSpecialEvent(false, 1, ...) and QueueServerSpecial(0x16, ...). A reader has to cross-reference the comments to know which direction is which.

I'll name the two subkinds in a small uint8_t-backed enum kept in the header next to tqsb, with values 0 and 1 so they stay wire-compatible. I'll add inline constexpr names for messages 0x15 and 0x16. I'll use constants rather than an enum class for the messages because msgtype stays a plain uint8_t from the server. The subkind field stays uint8_t and defaults to the echo kind. The branch logic is unchanged: only 0x16 is special-cased, and everything else, including 0x15, falls to the echo path. The header comment and all test call sites switch to the names. The existing test that checks subkind, fromslot and toslot for both message kinds should still pin the slot order.